When a station is heard over the link, or when we are transmitting, incoming chat lines are read out by the voice anyway. The speech talks over the audio and may go out on air. Chat speech should wait while a transmission is heard or sent, then carry on in order once it ends. Some users will want the old behaviour, so it needs a setting. Holding is the default. HOLDSPEECH=0 in the [SETTINGS] section of the settings file turns it off. The setting must survive a save, and a file without the key, or with a bad value, must still hold.

Today the settings module has a fixed table of 23 keys in read-and-write order. Each key is a window edge (LEFT, TOP), a check box, or a text field. Load pushes every value into a control, and save reads it back from that control. There is no place for a setting that has no control. Nothing tells the voice to hold while EchoLink reports receiving or transmitting, so a chat that arrives during an over is spoken straight away.

To hold speech I need a voice that can be held. It should finish the text it is already saying and keep the rest queued in order until the hold is released. A text whose engine fails should not retry before the release either; the voice tests cover that. The main window then has to hold the voice when ReceivingChanged reports true, and when its timer1 poll finds the link transmitting. When both end, it lifts the hold. The option decides whether any of this happens.

I could add a hidden check box so the key fits the existing Kind::Check path, but a control nobody sees is misleading. Instead I'll give the table a new option kind and a small Options struct. Each option entry points at its member through a pointer-to-member. Load returns the Options, and save takes them back. The new key goes at the end of the table, so a file written by the older version reads exactly as before, and the save keeps the old key order with HOLDSPEECH last. The existing test that checks the saved key list has to gain it.

Parsing has to be strict. The value is trimmed and must be exactly 0 or 1. Anything else, such as 2 or non-numbers, falls back to the default of 1, and so does a missing key. The row with "holdspeech= 0" checks two things. The space is tolerated, and the saved line comes out as "holdspeech=0". That suggests the store keeps the case of a key that already exists in the file, which I should confirm in SettingsStore rather than assume.

The new test is data-driven, so the file needs the row helper from DataRow.h. For each row it loads the given file and triggers either transmitting (set the fake's flag, tick timer1) or receiving (emit ReceivingChanged). Then it emits a chat line. It checks that nothing was spoken and one text waits when holding, and the opposite when not. Finally it saves and checks that the written file holds the expected HOLDSPEECH line.